Dropping a link (an alias or symlink) to a preset or a folder onto the preset list handles it badly. The drop is checked against the file the link names, and the copy or move then acts on that named file. A move can carry the user's real file away from where it lives, or take only the link somewhere, depending on the volume. The new entry is also named after the named file and not after the link. A dropped link should be copied under the link's own name, and neither the link nor the file it names should be moved, even when the drop is a move. Mixed drops still need a single conflict question and a single refresh of the lists.

Today the drop collects `sources` straight from each clipboard item's `paths()`, in three places: dropped folders, the editor's own presets, and host presets. For a link those paths are the file the link names, since that is what the compatibility check examined. `copyStep` and `moveStep` then each call `plan` and act on those paths. So a Move drop of a link moves the real preset, and a Copy names the new file after the target rather than the link.

First, I want one place that turns a dropped item into sources. It should record each path as it was dropped, through `GS_Clipboard::droppedAs(item, path)`, and set `resultItem`. The three collection sites then call it instead of repeating the insert-and-assign. That helper on the clipboard side needs a look, or needs writing, so that it maps a resolved path back to the link it came from and passes ordinary paths through unchanged.

Second, a move has to treat links differently from everything else in the same drop. I could keep `copyStep` and `moveStep` and have `moveStep` call `copyStep` for the links. But each of them runs `plan`, which would ask the conflict question twice. Each also refreshes the lists and rescans the tree on its own. So I'll plan once in a single `transfer(moving)`. It builds two left-out masks and hands them to `copyItems` and `moveItems`, which do only the filesystem and row work and report what happened in a small `Done` record. The refresh moves up into `transfer`. It rescans when either a folder was copied or a folder was moved. It selects the moved folder only when there is one. It falls back to just `presetListChanged` when only presets changed. For a plain copy every item is marked as copied, so `notCopied` equals `skip` and `moveItems` never runs, and copying should behave as before.

For a move, an item counts as copied when `fs::symlink_status` says the source is a link. If that status call fails, the error code makes `is_symlink` false and the item is moved as before, which seems the reasonable fallback. A link whose conflict is `kSelf` is left out of the copy, just as `moveItems` already skips `kSelf` items. A move leaves in place whatever already lies where it would go. Because a move drop may contain no links at all, `copyItems` should return early when everything is left out, so no empty transaction is opened. `storeResultingPaths` runs once after both passes, so `ResultingPaths` covers copies and moves together.

The return value becomes true if anything was copied or moved, whether folder or preset. The old copy path also returned true for a top-level preset copy, and `done.preset` is still set only when `nested == 0`, so that stays as it was. Setting `treeRescanned` and calling `recreateFolderCache` happen as before, now for either kind of folder change.

Tests should pin down several cases. Moving a link to a preset leaves both the link and its target in place and creates an entry under the link's name. Moving a link to a folder likewise copies it and rescans the tree. A mixed move of a link and a normal preset asks the conflict question once, copies the link, moves the preset, and refreshes the lists once. A link dropped onto its own location does nothing. Plain copies, including folders with nested contents and favourite marks, behave as they did. I'd also check that a move drop with no links opens no copy transaction.